The JSON writer currently turns any non-text map key into a string by writing the key as JSON and quoting it. With maps nested as keys, which MessagePack or YAML input can carry, every level quotes and escapes the level below again, and the output grows exponentially: 30 levels give about 2^30 bytes. The writer should accept string keys, write integer and boolean keys as their plain text, and refuse every other key kind with the error "key must be a string". That refusal must fail the whole write, even at the indented layout, so writing JSON has to be able to report failure to callers.

Today to_json hands back a plain string and cannot fail. When it meets a map entry whose key is not text, it renders the key as JSON and writes that rendering as a quoted string, so a u64 key 5 becomes "5" and a one-element sequence key becomes "[1]". That looks harmless for flat keys, but the rendering of a map key that itself holds a map key is escaped again at each level. Backslashes and quotes multiply, and a value nested 30 deep, decoded from a small MessagePack payload or YAML document, would be written as roughly 2^30 bytes of text. The cost comes from letting compound keys in at all.

I could keep the quoting and cap the depth or the output size, but that still writes keys nobody can read back as the original kind, and any cap would be arbitrary. The cleaner rule is that JSON keys are text. Integer keys (u64, i64 and u128) and booleans have one obvious textual form, so they are written as their digits or as true/false. Null, floats, bytes, sequences and maps have no canonical key form and are refused with "key must be a string". With that, every key is written in time proportional to its own size, and the blow-up cannot occur.

Refusing means the writer needs a way to report an error, so to_json has to return a result with ok(), value() and error(), the same shape the readers already use, instead of a string. An error raised deep inside a nested map must stop the whole write rather than leave a half-built string, and that has to hold for the compact layout and for JsonLayout::indented() alike. Everything else the writer does, such as float texts, escapes, layouts and non-finite floats written as null, stays the same. The only difference is that the text now sits inside the result.

The signature change ripples out. Every caller of to_json in the tests has to take .value(), including the record, pool-info and pool-call row tests and the round trips through from_json. Callers outside the tests, wherever the project writes JSON for output, still need a look so they handle the error instead of assuming success. For typed records with string field names the write cannot fail, so .value() is fine there.

For edge cases, the u128 key should come out as its full decimal digits, for example 1 << 100 as 1267650600228229401496703205376, not truncated. Negative i64 keys keep their sign, and a false boolean key becomes "false". The failure has to surface even when the bad key sits inside an inner map behind a valid outer entry.

The tests should replace the old quoting test with a table in which each key kind is placed in an inner map under "b", after a valid "a" entry. That table should check the exact output for string, u64, i64, u128 and boolean keys and the exact error text for null, f64, bytes, sequence and map keys. A second test should load the 30-deep nested-key value twice, once from a MessagePack hex fixture and once from a YAML fixture under the test data directory. It should assert that both decode cleanly and that writing each one, the YAML one with the indented layout, fails with "key must be a string".